Mail bodies in ISO-2022-JP that were truncated at a size cap fail to decode as ISO-2022-JP. The cut can fall in the middle of a two-byte JIS X 0208 character or of an escape sequence. When it does, the whole text is rejected, and the decoder moves on to other charsets. Those charsets may read the bytes wrongly or not at all. A body cut off this way should still decode as ISO-2022-JP, with only the broken tail dropped. Text that is genuinely not ISO-2022-JP should still be rejected.

Today `DecodeAs` for `Charset::kIso2022Jp` calls `Iso2022JpToCp932`, which returns false the moment it hits anything it cannot read. That includes a JIS X 0208 lead byte with no second byte (`i + 1 >= bytes.size()`) and an ESC followed by a sequence it does not know. Cutting the bytes right after an ESC, or after "ESC $", yields such an unknown sequence, because `substr(i + 1, 2)` is short. So a truncated ISO-2022-JP body fails outright, even though everything before the cut was good. The other branches already take a `cutEndAllowed` flag, and `Iconv` gets it too. ISO-2022-JP is the one charset whose own pre-pass ignores that flag.

I'll split the walker. A new `ReadIso2022Jp` returns how many bytes it consumed before stopping, which is the index of the offending byte, or `bytes.size()` on success. `Iso2022JpToCp932` becomes a wrapper that checks the result against the full size, so its callers and its bool contract stay as they are. I add the declaration next to it in the header. In `DecodeAs` I look at the unread remainder. If it is empty, nothing changes. If cutting is allowed, the rest may be a truncation artifact, and I accept it only if it is at most three bytes, all 7-bit. Three covers ESC plus two bytes of a longer or partial sequence, and also a lone lead byte of a JIS pair. Any remainder with a high bit set, or longer than three bytes, still means the text is not ISO-2022-JP. I keep returning from the Kana and JIS range checks at `i`, which is the same byte where the old code failed.

I also pass `cutEndAllowed` as true for ISO-2022-JP in `DecodeMailText`, whatever the label says. An unlabelled body can be truncated just as well. The cost is that text which is mostly ISO-2022-JP but ends in up to three stray ASCII bytes will now decode. The three-byte limit keeps that narrow.

Edge cases: a complete unknown escape, such as a JIS X 0212 designation "ESC $ ( D", is four bytes, so it falls outside the limit and is rejected. A three-byte ESC sequence at the end, however, would now be tolerated. A Kana-mode byte out of range near the end would also be tolerated if cutting is allowed. I accept that as part of the leniency. The cp932 buffer keeps whatever was read before the stop, and `Iconv` is still given `cutEndAllowed`.

Tests should check four things. A body cut after the lead byte of a kanji decodes to everything before it. A body cut after "ESC" or "ESC $" decodes the same way. A remainder with an 8-bit byte, or more than three bytes, still fails over to the next charset. `Iso2022JpToCp932` still returns false for a truncated input, so its callers see no change.